Every scalar an expression produces costs a heap allocation: a 1 x 1 matrix, the default one included, keeps its one element in allocated storage, so evaluating simple arithmetic hits the allocator again and again. Growing a matrix one row at a time is also slow, because each resize builds fresh storage and copies everything, which makes row-by-row growth quadratic. I want 1 x 1 matrices to need no memory at all and row-only resizes to grow in amortised constant time. Element values, kinds, budget accounting and the unchanged-on-failure guarantee must stay as they are.

Today CalcMatrix keeps everything in one vector, elements_, with exactly count() entries. The default constructor allocates a single element. Make charges the budget and fills fresh storage even for 1 x 1. SetScalar resets a non-scalar result to CalcMatrix() and then writes through At(0). Resize always charges memory for the new shape, zero-fills a new vector, copies the surviving rectangle across while syncing each element, and swaps the new vector in. Appending rows therefore costs a full copy every time, and every scalar result touches the heap.

For scalars, I will give the matrix an inline CalcValue, single_, next to a vector, many_. A private data() accessor returns &single_ when count() is 1 and many_.data() otherwise. At, InRange(index) and Scratch move into the class so that At can be an inline ternary. Every site that installs a vector of elements (the private constructor, Resize's copying path, Assign's general path, Multiply) goes through one helper, TakeElements. When the new count is 1, it copies the front element into single_ and releases many_; otherwise it swaps the vector in. I prefer this to teaching each caller about the two layouts, because then only data() and TakeElements need to know. Make returns CalcMatrix() for a 1 x 1 shape without charging anything. Assign from a 1 x 1 copies and syncs single_, drops many_, and resets charge_, since inline storage costs the budget nothing. The move operations have to carry single_ as well. The destructor no longer needs to be virtual, and the header comment about the default constructor allocating needs rewording.

For rows, when the column count is unchanged, every surviving element keeps its index, so the vector only has to grow or shrink at its end. ResizeRows charges work only for the growth. If capacity runs short, it reserves the larger of the needed count and double the current capacity, capped at kMaxElements, and it charges memory for that capacity, because capacity is what is actually held. Then it resizes, and any bad_alloc is caught. All the checks that can fail come before anything changes, so the matrix is still unchanged when the call returns false. The slow path did a copy and Sync that brought kept elements to the current kind, so the fast path must do the same. I will re-sync any kept element whose kind differs from Numeric().current_kind, and always re-sync times so they follow the current fps. New elements come from the vector resize, which I expect to give zeros in the current kind. That depends on CalcValue's default constructor and still needs a check.

The fast path must not run across the inline/vector boundary. Resize takes it only when columns are unchanged, the current count is not 1 and the new count is not 1. Going from 1 x 1 to 2 x 1, or shrinking to 1 x 1, stays on the copying path, which ends in TakeElements. A 0-row shape with the same columns is fine, because many_ simply empties.

In the evaluator, I will split SetScalar so that a slot helper makes the result 1 x 1 and returns its element. The number operand can then be written straight into the result, with no separate local copy.

Tests should cover these cases. Make(1,1) should succeed and leave the budget uncharged. Repeated single-row growth should keep earlier elements and add zeros. The 1x1↔2x1 transitions should keep their values. A budget that refuses work or memory in the fast path should leave shape and contents untouched. Assigning a 1 x 1 over a charged matrix should release the charge. Self-assignment and self-multiplication down to a 1 x 1 product should still work. A time element kept across a row resize should follow a changed fps.